The main window has gaps. The site list allows only one selected row at a time, so several sites cannot be acted on together. There is no way to narrow the list to matching sites. Pasting several site names, one per line, into the website entry box does not work. I want three things: select many rows with Shift, Ctrl and Ctrl+A; a find box, reached by Ctrl+F or Edit > Find, that filters the list; and multi-line pastes that become blank-separated names. File > Import Websites... and Export Websites... should also exist.

Today the Qt main window sets the tree view to SingleSelection, so the view only ever has one selected row. It has no find control, and the website line edit takes whatever a paste gives it. To support multi-row actions and a filtered list, the window has to meet new view methods from ui::MainView: SetShownRows, SelectedRows, FindText, SetFindText and FocusFind. Probably the logic side decides which rows match. The window only hands the ShownRows to the model, reports selections, and reads or writes the txtFind box, which I reach by name like the other controls. With filtering, a selected view row is no longer a list position. SelectedRows therefore has to map through the model, which appears to offer PositionOf, before returning std::size_t positions.

For pastes I attach a QValidator to txtWebsite instead of catching paste events. A validator sees the ways a user puts text in, including drag and drop. It turns each CR LF into one blank and each lone CR or LF into a blank, then always answers Acceptable. The validator is a member, so it lives as long as the line edit. Tests should check three things. First, "a\r\nb\nc\r" becomes "a b c ". Second, Ctrl+F focuses the find box. Third, SelectedRows gives underlying positions, not view rows, when the list is narrowed.